The test fixture's raw SQL helper runs its batch on the program's own connection while a test action may still be holding the shared read transaction open. The fixture's writes then collide with that read or run inside it. Fixture SQL should always run outside the program's reads, so tests set up data reliably.

Right now BaseDePrueba::Sql takes the current connection from datos_, casts it to ConexionSQLite, and calls sqlite3_exec on its handle directly. Reads inside an action now share one read transaction. So if a test is inside an action, or a read has been left open, the fixture's batch runs inside that transaction or against it. Its writes may fail, or may not be seen the way the test expects. The helper has no idea whether a read is open.

Other test helpers have the same need. The fork helper EnHijo and the places where another program writes between the clerk's actions all call SueltaLecturaDePrueba from the new AccionDePrueba.h first. I do the same here: include that header and release the test read right after the connection check, before sqlite3_exec. That is better than ending the action or committing by hand, because the caller's action stays as it is. A test should show that a fixture write made in the middle of an action is applied and can be read afterwards.